The connectivity manager test for a failed read after start waits for the notifier to stop with its own sleep-and-poll loop, capped at about a second. That cap can make it flaky on slow machines. Other tests share one wait-until-true helper, and this test should use it too.

Today, after firing the source with an EIO read failure, the test sleeps 1 ms at a time for up to 1000 iterations while source->watching() stays true. It then checks EXPECT_FALSE(source->watching()). The ceiling is only about a second of sleeps. Because the monitor stops the notifier on its own queue, the test has to wait for that to happen. A handwritten loop repeats the same pattern being pulled into the shared test::waitUntil helper from support/wait_until.hpp, which other tests are adopting too.

I'll include that header and replace the loop and its trailing assertion with one EXPECT_TRUE on waitUntil of !source->watching(). I'll add a short comment saying the stop happens on the monitor's queue, so the wait is justified. I rely on the helper's default timeout, which other callers also use without a second argument. Its exact value still needs a look. The remaining checks stay the same: the notifier is not running and internet is still reported available.